When no panel on the desktop can host the status item, the icon appears nowhere after launch. The app keeps running, but the user has no menu, no sign that it is running and no hint about why. If a while after launch still nothing can show the icon, the user should be told once per login, in a notification and at the top of the settings window, which should open. What the icon shows (symbol, time left and tooltip) should also be readable from outside, so a panel of the application's own can show it.

Today `updateStatusPresentation` works out the prevention state, builds a `StatusPresentation`, and then writes the image, tooltip, image position and title straight onto `statusItem`, provided it has a button. That computed look lives only inside the function. The control service cannot publish it, and with no host the whole result is thrown away. I want to split the computation into a const `statusLook()` that returns a `StatusLook`. That struct is declared in StatusPresentation.h, so this header has to include it. `updateStatusPresentation` then just applies the returned look, and the control service can expose symbol, label and tooltip from the same source. Keeping one function avoids two copies of the tooltip and title rules drifting apart.

For the missing host I plan three members. `watchPanelHost` follows the panels and arms a one-shot check after launch, held in `panelHostTimer_` as a `std::unique_ptr<Timer>`. `panelHostChanged` records a host arriving or the last one leaving. `panelHostCheck` fires the notice only if no host exists by then. The text goes into `panelHostNotice`, next to `sessionNotice` and `settingsNotice`, and `showPreferences` passes it to the window, or an empty string when there is none. Edge cases: a host that appears before the check must suppress the notice entirely. A host that appears later should probably clear it. The notice must be said once per login, not on every host loss.

Tests should pin down several things. `statusLook` should yield what the item receives, including the missing-kind tooltip lines and the leading title only while remaining time shows. No notice should appear when a host shows up in time. The notice should come once, and the settings window should carry it.